The lookup of a media row by media code and firmware version exists only inside the TQ-58 device entry, tied to its own table. As more printer models get profiles, each needs the same lookup against its own table. It should be shared and behave exactly like today.

Today DeviceEntry_TQ58::SetMediaInfo rejects codes outside 91–96 and then walks gMediaInfo_TQ58 with a range loop. It sets info.mediaCode to -1 first. If it finds a matching row whose minFirmware is above the firmware version, it returns 3. Otherwise it copies the row into info and returns UpdateMediaInfo(info). When no row matches, it returns 3. None of that depends on the TQ-58 except the table. Since profiles now carry a mediaTable and mediaCount, I'll move the loop into the base DeviceEntry as SetMediaInfoFromTable, which takes a pointer and a count. A template over the array would not accept the profile's pointer and count.

The TQ-58 keeps its code-range check and passes std::size of its table. That count includes the end row, which is fine because that row's code is outside 91–96. The profile, by contrast, gets the count minus one. I'll treat a null table as no match. Tests should pin down three cases: each of these returns 3 with mediaCode -1, a matching row copies through with its dot fields filled, and a resolution other than 300 or 600 still yields 3.